When this web entry point converts a model file to glTF, the animation it exports carries only the exporter's generic name. The command-line converter names it after the model, and the web output should match so the two exports agree and the clip can be identified.

SceneGltfOfFile builds a GltfOptions from the path. It sets find_texture with TexturesBeside(path), turns off report_missing, and passes orient_outward before calling BuildSceneGltf. The scene export now writes an animation, and its name comes from GltfOptions::animation_name. When that field is empty the option's comment says the name is "Animation". Because this function never sets the field, the web output gets the generic name. The command-line path names the animation after the input's stem, and the Python binding uses the model file's stem.

To match them, I set animation_name to std::filesystem::path(path).stem().string(), which needs <filesystem>. I also put the includes back in sorted order. This path always has a real file path, so there is no standard-input case like the converter's. A test should check that the exported animation's name equals the file stem, for example "ship" for "dir/ship.3ds".